Several test files each carry their own copies of the same small file helpers: reading a file's bytes and listing a folder's entry names in sorted order. Each test should use one shared version, so the helpers stay identical and a fix needs making only once.

This test file defines read_bytes, which reads a whole file in binary through an ifstream into a stringstream, and names_in, which walks a directory_iterator and returns the filenames sorted. Other test files hold the same bodies word for word. One of them has both helpers and another has read_bytes. Keeping copies in step is the only reason for the duplication, and that is a weak one. I want them to live in the shared test helper header that these tests already have reason to include, temp_folder.hpp, under the test namespace.

In this file I include temp_folder.hpp, delete the two local definitions, and pull them in with using test::read_bytes and using test::names_in. That way the call sites do not change. write_bytes and mode_of stay local, because nothing shows them duplicated elsewhere. I still need to check that the shared versions match the local ones exactly: binary mode and sorted output. Also, the includes for algorithm, fstream and sstream may no longer be needed here. The existing tests calling these helpers already pin down the behaviour.